A date cell's value in a formula today is just its day number, or an empty text for the empty date. So a formula or where clause that compares a date with a date written as text, such as a date column against "01/01/2020", compares a number with a string and gives nonsense. Users expect such a comparison to read the text as a date cell would read it and compare the two dates, with a text that is no date treated as the empty date, before every real date. Printing and arithmetic on date values should stay as they are.

Today clsOperando has no idea that a value came from a date. A date is either a kNumber, the day number with the time as a fraction, or an empty kText for the empty date. Compare lets the left operand's kind decide, so a date against "02/01/2020" goes through number-versus-text rules and never parses the text. The value has lost where it came from, so the fix has to put that knowledge back on the value itself.

My plan is a boolean mark, date_, set by a new SetDate that takes a dorvbase::clsDateTime. A whole new kind would force every switch over type_, and the text form, arithmetic and joining, to learn it. The mark leaves the number or empty text exactly as it is, so printing and computing need no change and arithmetic naturally gives an unmarked number. The header only forward-declares clsDateTime and leaves the include to the implementation. The copy in operator= has to carry the mark over. Every other setter has to clear it: SetText, SetCelle, SetNull, SetNumber, SetUnsigned, the clsString assignment that aliases text_, and the join with operator<<. SetDate calls SetNumber or SetText first and sets the mark last, because those setters clear it.

For comparison I'll rename the present kind dispatch to CompareKinds and put a date step in front of it. When one side is marked and the other is a text, on either side, CompareWithDate reads the text through clsDateTime::TokenDate and compares day values. A text that is no date counts as the empty date, which comes before every date. A date against a number stays with the kind rules. Where clauses will compare a whole column with one constant, so the text-to-date read should keep the last text per thread to avoid parsing it again on every row. The where-clause code probably also has to route typed formula comparisons through clsOperando to get the benefit, and that needs a look.

The tests should pin down several things:
- SetDate gives kNumber for a real date and kText for the empty date, marked in both cases.
- Copies keep the mark, while arithmetic, joining and reassignment drop it.
- The same day with and without its time orders correctly, with the text on either side.
- A text that is no date equals the empty date.
- The empty date comes before 01/01/0001.
- A marked number against a number compares by day number.
- An unmarked sum against a text falls back to the ordinary rules.